The fault-sweep test file does not match the project's formatting. It has one-line compound statements such as `if (error) { o.err = way.code; return o; }` inside switch cases, and several lines run past the column limit. The same drift shows up in the reference host, the world and iterate tests, and the resource-check tool. A formatter pass over the tree would rewrite all of these, which adds noise to unrelated reviews. The wanted outcome is that this file formats cleanly with no change in behaviour, so later edits produce only meaningful differences.

In the protected part of the fault-sweep fixture, the code that works out each fault outcome is a switch over CallPoint. Several cases, among them CheckoutParam, ColorFromColorDef, CheckoutLayer, CheckoutLayerPixels, CheckoutOutput, WorldGetPixelFormat, Iterate, UtilsCopy and CheckinLayerPixels, pack a guard, an assignment to o.err and a return onto one line. The formatter the project uses expands short blocks like these. So the file differs from formatter output even though nobody changed its meaning. The test body also builds the `where` trace string and the `ASSERT_TRUE(expected.documented)` message on lines longer than the limit. The limit looks like about 100 columns, judging by where the wrapped lines break, but I am inferring that.

I am using the formatter's own layout rather than hand-writing a compact style or adding an exemption. Other files in the tree are being brought to the same layout: include order, wrapped calls, and single-line ifs that fit. An exemption for this file alone would keep it inconsistent and make the next formatter run rewrite it anyway. Every block gets its braces expanded onto separate lines and its statements split. Long expressions break at the operator or before the streamed message.

The edge case I need to watch is the CheckoutOutput null branch. It has a trailing comment, "nothing to draw into". After expansion the comment ends up after the closing brace, not next to the assignment. That is still readable, and I'll accept the formatter's placement rather than fight it. The meaning of every branch must stay the same. Error returns way.code, null on CheckoutLayerPixels returns nullWorldFormatError(), null on CheckoutOutput returns PF_Err_NONE, and BadFormat on WorldGetPixelFormat still depends on view == 1. The order of the checks inside each case must not change, since error is tested before null.

No new test is needed, because the sweep itself is the check. EveryFailureOfEveryHostCallIsSurvivedAsDocumented should pass exactly as before for every depth, view, call and failure mode. Its trace strings should read the same, since only the source layout of the string concatenation changes and not its parts. Running the formatter in check mode over the file afterwards should report nothing. That confirms the file now agrees with the configured style.